The end-to-end test that moves a viewer object with Shift saves it through "Save LO object" using an inline sequence of steps. That sequence is needed elsewhere and should be reusable, so other tests can save an object file under a new name the same way.

Right now ViewerMovesAnObjectWithShiftAndSavesItUnderANewName saves inline. It clicks the "savelo" control, calls saveThroughDialog with the title "Save LO02xxxx.dat file as", and waits up to 10s for the "Vexton" message window. It then points at that window, presses Return, and waits up to 5s for the window to close. Copying that block into every test that saves an object file would drift. I'll move it into a fixture member next to saveThroughDialog, declared with a comment in the fixture header, and have the test make one ASSERT_NO_FATAL_FAILURE call.

Because the helper is a void fixture method, a failed assertion inside it only returns from the helper. That's why the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed save. The steps, timeouts and messages stay the same, so the test's existing check that editing reads "Editing / moving objects OFF", and the read-back of the saved file, still pin down the behaviour.